Resumed HTTP downloads trust a 206 reply too readily. A reply that is split into several parts, lacks a Content-Range while resuming, stops short of the file's end, or has a Content-Length that disagrees with its range should be refused with a clear reason. It must not be written into the file.

Today headerLine shrinks m_bodyLength to the smaller of the Content-Length and the Content-Range span, then drops both values. By the time headerEnd runs, it can only check that m_rangeFirst equals m_offset. A multipart/byteranges body gets saved as raw file bytes. So does a range ending before the file's end, or a resumed 206 with no Content-Range at all. I'll keep the Content-Length, the range's last byte, its total, and a multipart flag as separate fields. A new check in headerEnd, ahead of the m_rangeFirst comparison, then judges the whole header together and sets m_bodyLength from the range. A bare 206 at offset 0 counts as the whole file. Non-206 replies take the Content-Length as before. A chunked body skips the length comparison.

The tests' hand-built 206 replies have no Content-Range, so those sent while resuming would now fail. They need a helper that writes an exact "bytes from-end/total" header and a Content-Length for the remainder. It also needs a way to send only part of the body, as the pause test does. Tests should pin down that each bad shape is refused.